When a temp file write in the test helper fails, the error only says "write failed: <path>" and gives no reason. On a crowded test machine the cause (like a full disk) matters most. The message should include the system's reason. Writes interrupted by a signal should not fail at all.

Right now `fail` throws a runtime_error built from the operation name and the path, and nothing else. The loop in `TempTree::write` calls `::write` and treats any `n <= 0` as fatal. So an EINTR from a signal kills the write. That is probably a real hazard in test runners. Also, once `::close` has run, errno may already have been overwritten by the time we report.

I'll have `fail` capture errno first and append `strerror` when errno is nonzero. That way the other call sites also get a reason with no change at the call site. That needs the cerrno and cstring headers. In the write loop I retry on EINTR. I save errno before `::close` and restore it after. When `write` returns 0, I substitute ENOSPC, because a zero-byte write with space still wanted most likely means the disk is full. Tests should check that the message includes the strerror text, and that a callsite with errno 0 keeps the bare format.